In the event-stream test where streams fail before their first frame, a test that ends early on a failure can hang. It waits for a server stream to return while that stream's client connection is still open. A failing run should fail promptly, not hang.

Each served stream is kept in a small struct, `Served`, that holds a `fixture::RawConnection` client and the `std::future<void>` for the `HandleConnection` call. Members are destroyed in reverse declaration order. Because client is declared first, the future is destroyed first. If the test bails out before the loop that drives each stream to completion, the vector unwinds with every client still connected. A future from `std::async` probably blocks in its destructor, so it waits on a server stream whose client still listens, and the run hangs instead of reporting the failure.

The simplest fix is to declare `returned` first and `client` second. Then the client closes before its stream's future is waited on, so the server side sees the disconnect and returns. The aggregate initialisation in `push_back` must follow the new member order. A short comment should explain why the order matters, so nobody swaps it back. Explicit cleanup code would also work, but it adds more than relying on destruction order.